Screen readers get wrong information from our UI in two places. First, in a multi-line text field the reader announces two focused objects: the field and the inner area that draws its text. There should be only one. Second, when a list item is scrolled partly out of view, or sits under the floating player bar, its reported on-screen rectangle is the whole item. Readers then highlight or move to a spot the user cannot see. Reported item rectangles should match the part that is actually visible. This matters for keyboard and screen-reader users who rely on those positions.

Today kitAccessibleFactory gives text edits no special treatment. A QPlainTextEdit or QTextEdit makes itself the focus proxy of its viewport. The default QAccessibleWidget for the viewport, the child named "qt_scrollarea_viewport", therefore reports focused and focusable next to the field's own interface, and a reader hears two focused objects. I'll catch that viewport in the factory, recognising it by its object name and by a parent that is one of the two text edit classes. I'll give it a small QAccessibleWidget subclass with the Client role that clears both focused and focusable in state(). This is narrower than changing focus policy on the widget itself. That would affect real input, when only the accessible picture is wrong. Other scroll areas keep their viewport as is, because the parent check limits the match to text fields.

The item interfaces in accessibleItemList compute rect() by mapping the item's local rect straight to global coordinates. A row half scrolled away or hidden by the player bar is reported in full. I'll move that mapping into a free function, accessibleShownRect, so other code can reuse it. The sidebar work going in alongside needs the same notion of what is visible. The function intersects the local rect with the bounding rect of the widget's visibleRegion. It then trims the bottom by lumaroFloatingCoverBottom(widget, false) from ScrollHelpers when that value is positive. The flag is false because a fade at a list's bottom leaves content readable, and only real cover should count.

Edge cases. If the widget is not visible, no intersection is taken at all, and if the item lies wholly outside the clear area, the intersection is empty. In that case I keep the full local rect rather than return an empty one, because an empty rect would hide the item's location entirely. visibleRegion is only meaningful for a shown widget, hence the isVisible guard. The clear bottom is widget->height() - 1 - covered, taken with std::min so it never grows past what visibleRegion already allows. Since I use std::min, I should confirm that <algorithm> arrives through an existing include. The QPlainTextEdit and QTextEdit headers are needed for the qobject_cast checks.

For tests I want two checks. First, a focused plain text edit exposes exactly one focused accessible object. Second, an item partly scrolled off, or under the player bar, reports a rect clipped to its shown part, while a fully hidden item still reports its own position. The sidebar test that keeps rows clear of the player bar complements this from the scrolling side.